Adding a host by hand looks the name up inside a nested event loop of the main window. The session can end there, for example on SIGTERM or logout, and free the network while the lookup still uses it. Name resolution should run away from the UI thread and answer only while the session is running. Controller tests need a way to supply a fake name lookup.

Today MainWindow::AddHostByHand runs a QInputDialog and then calls LookUpHostWithoutFreezing, which spins the window's event loop while the name resolves. The only guard against the session ending in the meantime is stopped_, checked before the lookup and not after it. I am moving the lookup into the controller. It resolves on another thread and delivers the outcome from OnTenthSecondTimer while Running() holds. A lookup that hangs gives up after a limit. One still pending at Shutdown is dropped without an answer, and none can start after Shutdown. I prefer this to adding more stopped_ checks around the nested loop, because the network would still be freed under a running lookup.

For this fixture, ControllerOptions gains a resolver, and the fixture holds a ui::HostResolver member that StartController passes in. A test can replace the resolver before restarting the controller. The tests should pin down four cases: an empty entry is refused, an unresolved name answers Unresolved and leaves the host MRU unchanged, a resolved name adds a manual host and records it in the MRU, and a lookup that hangs answers Unresolved after the limit or gets no answer once Shutdown has run.